The Recurrance dialog spells out the same facts several times over. The four kind radio buttons are listed in three separate places. The mapping from a kind to its click handler is written twice: once as button/handler pairs in the constructor, and once as an if/else chain in SelectKind. The Monthly and Yearly handlers each repeat the same three lines that set the instance and weekday combos from today's date. I want each of these facts stated in exactly one place, with no change in behaviour, so that later edits to the kinds or the weekday logic can't drift apart between copies.

Right now the constructor builds a QList of button/handler pairs and connects each button's toggled signal to a lambda that calls the handler when the button turns on. SelectKind builds its own list of Option1..Option4 to find the button. If that button is already checked, it walks an if/else chain over recurrence::Daily, Weekly and Monthly, and the final else calls Option4_Click. CurrentChoice builds the same button list a third time. Option3_Click and Option4_Click each read QDate::currentDate(), set cboInstance from recurrence::InstanceOfDay and set cboDay through a small SundayFirstIndex helper.

None of this is a bug today. The risk is that the order of the buttons and the order of the handlers are only kept in sync by hand. The if/else chain in SelectKind also relies on the recurrence constants lining up with the button positions, when the code only ever uses kind - 1 as an index anyway.

I'll add a private member KindButtons() that returns the four buttons in order, and declare it in the header. The constructor, SelectKind and CurrentChoice will all use it. The buttons are members, so a static table can't hold them, but the handlers are plain member-function pointers and can. I'll put them in a constexpr std::array of four entries at namespace scope, which is why <array> gets included. The constructor then loops by index over KindButtons() and captures kKindHandlers[k] in each lambda. SelectKind calls kKindHandlers[kind - 1] directly when the button is already checked, so the chain goes away. I considered keeping the pair list and reusing it in SelectKind, but it can't be a constant because it holds widget pointers. It would have to be rebuilt every time, and that is exactly the duplication I'm trying to remove.

For the weekday combos, I'll replace SundayFirstIndex with a helper that takes both combos and sets them from today's date. The comment about Qt numbering Monday as 1 and the list starting on Sunday moves onto that helper. Option4_Click still needs `today` for its month and day fields, so it keeps its own local. Only the two combo calls collapse into the helper. Option3_Click doesn't need the date for anything else, so its local goes away.

Edge cases need care. The index types differ: the QList size is a qsizetype and std::array wants size_t, so I'll cast explicitly. SelectKind already indexes with at(kind - 1) on the button list, which fails on out-of-range kinds. The new array lookup happens only after that, so the bounds behaviour stays the same, as long as the array and the button list both hold four entries. CurrentChoice still reports the checked button's index plus one. The weekday helper's result is unchanged: the day index is dayOfWeek() % 7, so Sunday is 0.

For tests, the behaviour to pin down is that choosing each kind, including re-selecting one that is already checked, runs that kind's handler and shows its sub-option controls. Loading a pattern such as "M21203" or "W020100100" should restore the right kind and visible controls. The Monthly and Yearly handlers should set cboInstance and cboDay to today's instance and Sunday-first weekday. The existing loadPatternRestoresTheControls rows already cover kind restoration, and the test for the dialog's defaults checks that Option1 starts out checked.